The fcpoisson table tool writes its Feldman–Cousins intervals only as a long csv, with one row per n0, b and confidence level, or as a text table. Neither fits two common uses. A spreadsheet-style comparison wants a row for each level and n0, with a lower and an upper column for each b. A paper wants a LaTeX tabular that can be pasted in directly. I'd like `--layout wide` for csv and `--format latex`. Both should carry exactly the same numbers as the existing outputs, and both should state whether the upper ends are fixed or raw.

Today the table mode can emit a long csv whose rows carry n, b, the confidence level, the lower end and the upper end. The rows nest n outermost, then b, then cl, and a trailing fix column comes from add_settings_names. There is also a text table whose top comes from add_settings_heading, one line per setting. The text table's cells are already rounded half up to two decimals from the exact double. That rounding is pinned by the existing TwoDecimalsRoundHalfUpFromTheExactValue test. I want both new outputs to reuse these pieces rather than compute or round anything on their own.

The wide csv is a pivot of the long one. I'll key its rows by level first and then n0, so every level forms a contiguous block. The header starts with n and cl, then has a "b=… lower" and a "b=… upper" pair for each b, printed as the text table prints b values, and ends with fix. The cells must be the identical strings the long form writes. Anything else would let the two layouts drift in formatting. The fix column stays "true" for fixed runs and "false" under --raw, so a wide file remains self-describing.

For LaTeX, I'll add a prefix argument to add_settings_heading with a default of "". Existing text-report callers then keep their behaviour, and the LaTeX writer passes "% " so the settings become comments. I prefer that over a second heading function, which would duplicate the wording of each setting and could fall out of step with it. After the settings comes a blank line. Then, for each level, there is a comment naming cl and how the cells are rounded, followed by a tabular with an r column, a rule, and one c column per b. The header row is "$n_0 \backslash b$", then a \hline, then one row per n0 with "lower, upper" cells. With several levels I get several tabulars, one per level.

Rounding is the subtle part. Half-up rounding from the true value does not always match what the paper printed. At n0 = 0, b = 2 and cl 0.9 the upper end is about 1.2651509, which rounds to 1.27, while the paper has 1.26. I'll keep the exact-value rounding and say so in the comment. Copying the paper's digits would mean hard-coding them, and that is not the point of the tool.

Several edge cases need care. A b list mixing a range and a lone value, such as "0:1.5:0.5,7", must give columns in the order given, including b=7 after b=1.5. Multiple levels must not interleave rows in the wide csv. The raw flag must change both the fix column and the LaTeX heading text. A single n and a single b must still produce a well-formed tabular.

The tests should pin down three things. First, the full wide header for the mixed b list. Second, that every long row's lower and upper land in the wide row and column that the index arithmetic predicts, with n and cl copied verbatim, for both raw and fixed runs. Third, that every data line ends in the right fix value. For LaTeX, I'll compare the exact output for cl 90, n 0:3 and b 0:3 line by line, including the 1.27 cell. I'll also check that a raw run with two levels opens with the raw heading and closes two tabulars. The help text and any format validation probably need a look to accept the new option values.